The main window class carries two thin member wrappers that nothing needs any more. One forwards to the free config-path setup routine, the other reports the full window height from the modes helper. They clutter the form's interface and should go, leaving behaviour unchanged.

TMainForm::SetupConfigPaths only calls the free ::SetupConfigPaths(unit_, environment_) and hands the result to TakeConfigSetup. FullHeight only returns modes_->FullHeight(). Both are pure forwarding wrappers. The member SetupConfigPaths also shadows the free function of the same name, which is why the call inside it needs the :: qualifier and makes the code harder to read. I'm deleting both instead of keeping them as conveniences, since the real logic already sits in the free function and in modes_. Callers can use those directly: ::SetupConfigPaths followed by TakeConfigSetup, or modes_->FullHeight().

Other code still needs checking. I have to remove the declarations from the header and find any remaining callers, whether inside TMainForm, in other files, or in tests. Each one gets switched to the direct call or dropped if it is dead. A build with no unresolved symbols is the main check. Any existing test that sets up config paths and then checks the window caption should keep passing without changes.